When printing to PDF through the Qt printer fails, the error shows only the raw system text in parentheses, often in English. It also says nothing when the real cause is a folder that cannot be written to. The message should give the cause in the operator's Japanese words. When the folder is locked, it should add a line telling the operator to make that folder writable, so they can fix it themselves.

Today QtPrintDevice::PrintRecording passes a plain string to WritePdfDocument. It then wraps that reason in "(...)" after the device name. The reason is the strerror text from WriteWholeFile. WriteWholeFile replaces a file by writing beside it and renaming, so the folder must be writable even when the file itself is. A permission error caused by the folder reads like a problem with the file, and the operator has no clue what to change.

I am switching to the structured failure that WriteWholeFile now returns. It holds a cause already translated through SystemErrors and, when the folder is locked, that folder. I let its Text() build the parenthesised cause plus the folder line, instead of formatting it again here. PdfPrintDevice needs the same treatment, and WritePdfDocument's signature has to carry the struct through. Tests should pin down the exact Text() output for a missing folder, a full device and a size limit. They should also cover a write-protected folder, where the folder line appears.